The Files step of the wizard is hard-coded in English. Its page heading, group titles, field labels, tip, Browse button, and file and folder dialog titles and filters all bypass Qt's translation system, so a translated build still shows English here. We want every user-visible string on this step to be translatable, like the rest of the wizard. Untranslated builds must look exactly as they do now, and the setting keys and widget object names must not change. Translators should get clean source text, without the layout padding that some labels carry today.

StepFilesPage passes plain string literals to the StepPage constructor, to add_path_group, to make_tip_label, to make_button and to the MessageSeam dialog calls. None of them go through tr(), so lupdate never collects them and nothing can replace them at runtime. The Browse button's text is " Browse ", with the padding inside the literal. Each path entry is built by make_setting_entry and then gets its minimum width from width_for_chars(*entry, 20).

The fix is to wrap each human-facing string in tr() and leave the identifiers alone: "xml_path", "sql_path", "output_path", and the "browse_" + setting object name stay as char literals, because they are keys and selectors, not text. For the Browse button I do not want the blanks inside the source string. A translator would see " Browse ", might drop the blanks, and the button would lose its padding. So I translate "Browse" and add one blank on each side with with_blanks. The navigation bar and the step tabs are getting the same treatment in other files. For the entry I pass min_width_in_chars(20) into make_setting_entry instead of setting the width afterwards, matching what the SEO page now does with its text rows. I still need to confirm that this gives the same 20-character minimum width the old width_for_chars call did.

The dialog filters are translated whole, for example "XML files (*.xml);;All files (*.*)". That lets translators reword "XML files", but they must keep the pattern and the ";;" separator exactly, or filtering breaks. A translator comment would help here. The StepPage title is built with tr() in the member initializer list. Since tr is static, calling it before the base class is built is fine. I do need to check that StepFilesPage has Q_OBJECT, so that tr() and lupdate use the StepFilesPage context and not the base class's. Some lines get longer after wrapping and have to be reflowed to fit the formatting width.

Nothing changes in behaviour for an untranslated build. The source strings are identical, and with_blanks(tr("Browse"), 1) should produce the same " Browse " as before. I should confirm that with_blanks adds exactly that many blanks on each side.

A test should load the page with no translator installed and check several things. The heading, group titles, labels and tip text should read as before. The button found by object name browse_xml_path (and its sql and output siblings) should still say " Browse ". The entries should keep their minimum width. The browse slots should pass the same titles and filters to a fake MessageSeam, and the chosen path should still be written to the matching setting.